The same loop that writes control bytes as \xNN is duplicated in AppServer::LoggableId and in the journal printer's visible helper. Each copy can drift on its own, and nothing tests it. There should be one shared, tested routine, and both places should produce unchanged output.

Today AppServer::LoggableId walks the id byte by byte. It writes anything below 0x20 and DEL (0x7f) as \xNN with upper-case hex through snprintf, then passes the result through asUtf8 because agent.log holds only UTF-8. The journal printer has a near-identical visible function, differing only in that it does not reserve and does not pass its result through asUtf8. I'm moving the loop into base/utils next to lowerCase and strip, as escapeControls, and I'm calling it from both places. LoggableId keeps its asUtf8 wrap, since escaping and UTF-8 conversion are separate concerns and only the log needs the second. The utils source needs cstdio for snprintf. The journal file now includes base/utils.h, and its comment should move to describe the shared call.

The test should pin down NUL (which needs a string literal with an explicit length), CR/LF, ESC sequences, DEL, and that space, '~', and high bytes such as a UTF-8 é or a stray 0x80 pass through untouched. It should also check that empty input gives empty output.